Settings are read and written through loose string keys with optional results, and every caller picks a type and supplies its own fallback. Each setting should have one typed definition with its default, so that reading it always yields a value and a wrong-typed write fails to compile.

Today CalendarAppOpener::configuredCommand calls settings->stringListValue with its own openDayCommandKey, a string constant declared on the class. It then checks the optional for absence, emptiness, and a blank first element. Other callers repeat the same pattern: EventsCommand reads excludedCalendarIdentifiers with value_or, and IcsCalendarStore reads foldersKey with value_or. The store is moving to typed SettingKey entries in SettingKeys, with templated value and setValue. The untyped stringListValue becomes private, so this opener has to switch to settings->value(SettingKeys::openDayCommand), and the public key constant goes away.

Since value returns the file's value or else the key's default as a plain QStringList, the optional check collapses. An empty list or a blank program name still yields nullopt, so probably the default should be an empty list; I want to confirm that in SettingKeys. Placeholder substitution for {date} and {when} stays the same. The opener test has to switch to setValue with SettingKeys::openDayCommand. It should still pin down placeholder filling, that a shell-looking argument passes through literally, and the fallback to the known applications when the configured program does not start.